When a text box on the layout canvas is edited in place, the editor is sized to the box only once, when editing starts. As the user types past the box's size, the text scrolls inside the editor, and lines do not reliably break at the width the printout uses. When the window is resized and the pages are re-centred, the editor stays where it was. What the user sees while typing should match what the canvas will draw. The editor should keep the whole text visible and wrapped at the graphic's width, grow as the text grows, and follow the graphic whenever the pages move.

Today startTextEditingForGraphic sets the editor's geometry once. It converts the graphic's textBounds into canvas coordinates, through offsetForRootGraphic for a root or convertRectFromGraphic from the parent otherwise, and sets a rect with the interior width and the text height. After that nothing touches the geometry. The editor keeps its default line-wrap mode and scroll bar policies. When typing adds a line, the document grows past the viewport and the QTextEdit scrolls, so the first line slides out of sight. The canvas itself would draw the grown text in a different place. The same staleness hits adjustFrameSize: it re-centres the pages and calls repositionAccessoryViews, but the editor is not an accessory view, so it stays behind.

I want one routine, fitEditorToText, to own the editor's placement, and to call it from every place that can change the answer. The first is the document layout's documentSizeChanged signal, connected when editing starts and kept in m_editorSizeConnection so it can be cut when editing ends. The second is the root observer that already repositions accessory views when a graphic moves, since a box that follows its text may itself grow. The third is adjustFrameSize after re-centring. This means m_editingGraphic and m_preparedEditor must be set before the first fit, not after show as they are now. I could instead patch the geometry from the text-change handler in bindEditor. But a width change alone does not go through it, and the layout signal is the one that knows the real document size.

To make lines break as printed, I set FixedPixelWidth wrapping at the rounded interior width. The document is laid out on PointDevice, so a pixel is a point there. Both scroll bars are always off, because the editor should grow rather than scroll. The fit then sizes the editor to the document, centres it vertically on the graphic's interior in canvas coordinates, and left-aligns it with the interior. Growth gets a ceiling, kMaximumEditorExtent of 1000 points, so a runaway text cannot build an enormous widget.

The edge cases worth covering are these. An empty text whose box follows its text can have no height, so no double click reaches it, and editing has to start through startTextEditingForGraphic directly. A single placeholder token wider than its box cannot wrap, so the document is wider than the wrap width and the editor must widen to keep the horizontal scroll maximum at zero. A plain short line and a text that already wraps past its box round out the set.

The test should be parameterised over those four cases. I check the editor three times: when editing starts, after typing a long tail at the end, and after resizing the designer view to 1500 by 800 and processing events. Each time I expect the document's textWidth to equal the rounded interior width, both scroll bar maxima to be zero, and the vertical scroll value to be zero. The viewport must be at least as large as the document. The editor's left edge and vertical centre must sit within a point of the interior. The cursor rects at the start and the end must fall inside the viewport. After typing, the editor must also be taller than before.

While I am in the test file, dropping a text box from the palette and building Helvetica text with an optional number placeholder are repeated in several tests. So I pull them into a dropTextBox member of the fixture and a helveticaText helper. The existing tests read shorter, and behave the same.